The field-power recording test builds its own quiet window double and asks whether it was unloaded through an accessor. Test scaffolding is being unified. This test should use the shared headless view double and read its unload state the way that double exposes it, while behaving exactly as before.

In RecordInTheField the test builds an EmulatedPlatform, a DiskFirmwareImageFile and a FixedPowerGuard, then runs RunProgram with a QuietView. The callback passes RunMainWindow a clickThenClose action. That action clicks the window and unloads it if it has not already been unloaded, which it checks through an Unloaded() accessor. I want this test on HeadlessView, the headless double that is probably shared across tests, rather than its own quiet variant. HeadlessView seems to expose the unload state as a plain public `unloaded` member instead of a method. So the guard reads `window.unloaded`, and the rest of the flow stays the same. That includes Click() and Unload(), the exit-code capture, and the hook wiring into RunMainWindow.

I still need to check that HeadlessView has Click() and Unload() and satisfies WindowView. If QuietView has no other users, it can probably be removed. The guard still matters: if the click already caused an unload, we must not unload twice. The existing assertions on the recorded trace lines and the exit code should pass without changes.